The ogz and sheets commands always write CR LF line ends, whatever the input used, so piping an LF file through them gives mixed or unexpected endings. Their output also ends with one more empty line than the input had, so line counts do not match. Output should follow the input's line ends by default, and `--eol lf|crlf` should force either, with exactly one output line per input line. The sheets command also needs clearer failures: an input from which no point could be read should fail and say what was expected. Receiver reports asked for from a plane source should be refused up front.

Today `ReadInput` decodes the input the way "Open..." does: every line ends in CR LF, with the encoding detected. It then throws away the raw bytes, so nothing downstream knows whether the file used LF, CR LF or CR. `RunOgz` writes `result.text` and then appends its own "\r\n". `RunSheets` writes `form.Txt_Trap` as it is. Either way the output ends in CR LF, and the task text carries a trailing blank line. That blank line is the extra line the task saw after the final line end of the opened text, and it becomes an empty last line in the file.

To keep the input's line ends I need to know how the first line ended. For standard input I already hold the bytes. For a file, `ReadTextDocument` returns only decoded text. I could extend that reader to report line ends, but it is shared with the window, and I would rather not widen it for this. So I reopen the file in binary mode and read at most the first 64 KiB, only when the decoded read completed. I then look for the first CR or LF. A lone LF means Lf, CR followed by LF means CrLf, a CR with anything else after it means Cr, and no line end at all means None. One edge case is a CR that is the very last byte of the 64 KiB chunk. It reads as Cr even if an LF follows, which is acceptable because the first line end almost never sits that deep in the file. The choice between `--eol` and the detected end goes through `OutputLineFeedEnds` and `Output::setLineFeedEnds`. I still need to check how they map None and Cr under "auto", and that the output's CR LF pairs are rewritten rather than doubled.

For the trailing line, I strip the empty line that stands for "no input line". A text that is exactly "\r\n" becomes empty, and a text ending in "\r\n\r\n" loses its last two bytes. That makes ogz's manual "\r\n" wrong, so it goes away. Both commands then write through one helper that takes the command name for the error prefix. The helper catches exceptions and returns false, and the caller turns that into `kExitFailed`. I also move `OutputEncoding` above `ReadInput`, since the new helper uses it.

The sheets command changes more. The form now builds the sheet list from the run's collected points rather than by re-reading `Txt2`. So the CLI's second call to `BuildSheetList`, with its `numP`/`NotP` and its "result line N" error, no longer fits the new signature and is dropped. The outcome switch is replaced by `StopMessage` and `ExitStatus` from the options header, so stop messages can name the reader and the alternative `--in-angles` notations. A run that completes with zero points from at least one non-blank line now fails with `kExitFailed`. Its message comes from `ExpectedInput`, which shows what the input should look like. Before the window is set up, `RefuseReportsFromPlaneSource` rejects receiver reports combined with a plane source, and the rejection is returned as a usage error string.

The new `--eol` option is added to both commands, checked against "auto", "lf" and "crlf", with "auto" as the default. I need a `<fstream>` include for the re-read.

Tests should pin down several cases. LF input gives LF output under auto, CR LF input gives CR LF, and `--eol` overrides both ways. Input without any line end should also behave sensibly under auto. The number of output lines should equal the number of input lines for ogz and sheets alike, and an empty input should give empty output. For sheets, input with no readable point should exit 1 with the expected-input message. Reports asked for with a plane source should be refused before anything runs, and a stopped-by-No run should still exit with `kExitStoppedByNo` through `ExitStatus`.